The folder dialog test that right-clicks a folder and opens it (and its parent) from the context menu fails whenever the temporary folder is not a Unix-style path, as on Windows. It expects the opened URL to be "file://" followed by the raw path. The test should expect a proper file URL on every platform, so the test suite can run on Windows as well as Linux.

At present, RightClickSelectsAndTheMenuActsOnThatFolder compares the first opened URL with "file://" + temp.Path() + "/a/b" and the second with "file://" + temp.Path() + "/a". That works only when the temp path starts with a slash and already uses forward slashes. With a Windows path such as C:\Users\..., the expected string comes out as "file://C:\..." with backslashes. A real file URL would instead be "file:///C:/...", with forward slashes and a third slash before the drive. So the expectation, not the dialog, is what breaks there.

I'll add a small helper in the test file. It turns the path into forward slashes with QDir::fromNativeSeparators. It prefixes "file://" when the result already starts with '/', and "file:///" otherwise. On Linux this gives exactly the old expectation. The test then builds its paths with temp / "a/b" and does not join them by hand. The clipboard check already compares against Native(...), so it stays as it is. Other tests are getting the same treatment, with native separators, a platform data-home variable, and JoinPath, but this file only needs this fix. It is probably worth a look whether the menu builds its URL in a way that matches this form on Windows.